The line-splitting tests for dump text only cover short inputs. That leaves untested whether a dump with thousands of lines splits correctly, whether it is read whole or streamed in large pieces. Long listings are common, so the line list needs to be checked at that size too.

The SplitAtLineFeeds test runs a table of texts through DumpLines::split and through streamed() with piece sizes 1, 2, 5, 16 and 100. It then compares every line against the expected vector. The longest rows are 40 characters or 33 line feeds, so the line list probably never goes past its first block of storage. The decoder test that pairs with this one, LongListsDecodeEveryPair, speaks of "batches and blocks the decoder and the lines work in". Crossing a block boundary is where an indexing or carry-over bug would hide.

I will add a row of 2500 line feeds followed by "end". That gives 2500 empty lines and then a last line with no trailing feed. The row checks both the block crossing and the unterminated tail. I will also add a piece size of 1000, so that whole blocks arrive in one streamed chunk and the pieces no longer come in tiny bits. The test should pin the exact line count and the content of every line.